The telescope exercise cannot be done by someone using only a keyboard and a screen reader. The result text appears without being spoken, and the boxes the labels are carried to have no names. I want the result announced when it appears and each box named, so that a pupil can hear where a label is going.

Today Label6 is a hidden, auto-sized yellow label, probably shown once the pupil's answers are marked. It keeps the ordinary static-text role, so a screen reader does not speak it when it appears. Marking it as announced gives it the alert role, the same as Label5 in ardovinord and Label1 in Welldone. The DragBoard for this screen gets only the hook that resets Label5 and Label8 to kHeading and kDescription. It has no way to tell a screen reader what each drop box is called.

ardovinord names each box by the year caption beside it. Telescope has no such caption to borrow, so I name the boxes by position. The index is zero-based, so the name is i + 1 and reads "1", "2" and so on. I still need to check that the order of the boxes matches the order a pupil sees them on screen. A keyboard test should tab to the parts, carry each one to a box named by its number, and check that the result label exists with the alert role.